The page tests still reach into the main form for things that now belong to other parts. They call forwarding hooks on the form to deliver mixer reports and metering blocks, and they set the key-injection hook on the form. The tests should drive the device component and the owning page directly, so they keep exercising the real paths as the form gets slimmer. This matters because the form is losing those forwarders.

Today the simulated-unit fixture builds a TMainForm with std::make_unique and keeps it in a std::unique_ptr. It sets InjectKey on the form. The fake-unit helper Mixer hands reports to form->MPUReceiveMixerMessage. These are thin forwarders on the form, and they are probably going away as the pages take over their own concerns. Key injection lives on the misc controls page, so the hook has to be set on form->PageOf<TMiscControlsPage>(). Mixer reports should be raised the way the device component raises them, through form->MPU().OnReceiveMixerMessage, with the MPU passed as the sender. That makes the test go through the real dispatch path and not a shortcut.

I will hold the form in test::TToolWindow in place of the unique_ptr, so this fixture matches FormOnFakeUnit and the GPIO and metering tests, which move to the same wrapper. That keeps the fixtures the same and should hide however the window is built now. The same move has to happen in the sibling fixtures, together with the Begin/EndUpdateControls calls that become TUpdateGuard. The existing tests should pass unchanged. Injected keys must still be recorded, and a mixer report must still reach the page that owns it.